Every message, title and status line the user sees in the program is hard-coded in Chinese. That covers prompts and warnings in the main learning window, the splash screen, key buttons, the help and update notices, the message box captions and buttons, and texts that come up from the device layer, such as "no remote attached", layout read failures, notices and link-state labels. None of it can be replaced by a translation file, so the program cannot be shipped in another language. All of this user-facing text should be translatable. With no translation loaded, the program should still look exactly as it does now.

In the main window today, every visible string is built in place. Titles and prompts use `QStringLiteral`, such as the window title "自学习", the image-load failure, the unreadable-layout box and the "stop learning first" warning on close. Texts that come from model or device code are converted directly: `notice.text` and `*read.failure` through `QString::fromStdString`, and `model::kNoRemoteMessage` through `QString::fromUtf8`. The link monitor's `linkStateText` signal is passed straight to `lab_usbstate`. None of these go through Qt's translation lookup, so lupdate never collects them and an installed translator cannot replace them.

For text that belongs to the widget, the fix is simple. I wrap each literal in `tr()` so it sits in the `Tmaincodelearn` context. I do the same in the sibling sources for this class and in `TForm1` and `IBtn`, where those strings belong to those classes. Some messages are assembled by concatenation, like `Path() + "按键正在学习…"`. Those have to become a single source string with `%1` placeholders, because a translator needs the whole sentence and may need to move the key name. The learning-in-progress box uses the key path twice, so it becomes one string with `%1` appearing twice and a single `.arg()`. The message box helper has the same problem for its button captions and the "提示" caption. Those go through `QCoreApplication::translate` under a fixed "MessageBoxes" context, with `QT_TRANSLATE_NOOP` marking the table entries so they are extracted.

Device and model texts are harder. They are `std::string` or `const char*` values produced by code that is not a QObject. I don't want to pull Qt's translation machinery into that layer, or change its types, just for this. Instead I add a small `devicetexts::translated` helper and use it wherever such text crosses into the UI: notices, `kNoRemoteMessage` in the retry loop and in `openAttachedRemote`, layout read failures, and the link-state label text. The link monitor runs as a thread, so translating at the receiving lambda also keeps the lookup on the GUI side. The helper needs a fixed context and overloads for both `std::string` and `QString`. The source strings in the device layer probably also need no-op markers so lupdate finds them under that context; I still need to check where they are defined.

Two of the connect lambdas, `reconnectAsked` and `closeAsked`, capture nothing. Calling `tr` inside them still works because `tr` is a static member and the lambdas are written inside a member function. I'll double-check that they compile rather than adding a `this` capture they don't need. Only the strings change here. The buttons, escape handling and control flow around these calls stay as they are.

Edge cases: the source strings remain Chinese, so with no translator installed `tr` and `translate` return them unchanged and the UI looks exactly as before. That depends on the sources being read as UTF-8, which `tr` assumes. Text that reaches the helper without a matching entry must also come back unchanged, never empty, because device failures may include text that is not in any catalogue.

A test should install a small translator in a test context and check a few things. With no translator, a notice and the layout failure text come out byte-for-byte as the old conversion produced them. With a translator, they are replaced. The placeholder strings substitute the key path in every position, including the repeated `%1`. The message box buttons and caption pick up the "MessageBoxes" translations.